The render loop still allocates a fresh input picture for every frame. With the demo source, each frame builds a new image. With a real input, the reader hands back a new image, and the decoder thread copies it into another one before queueing it. This churns the heap at full frame size for every frame.

I want the steady-state frame loop to allocate nothing of its own. The benchmark also needs to show where the plugin's thread spends its time outside the frame call, so that slowdowns can be traced to input, read-back or the encoder.

Right now the decoder thread in RunRender makes a new image for every frame. For the demo source it calls DemoFrame, which returns a new Image. For a reader it calls PictureAt, which returns an optional Image built by FitPicture, moves that into `last`, and then pushes a copy of `last` into `inputs`. Pushing a copy of a frame-sized buffer costs one allocation per frame, on top of whatever the reader allocates. The output side already avoids this: `spare` holds pictures the encoder is done with, and deliverOldest pops one for readback.Finish to fill. The input side has no such loop back to the decoder.

My fix mirrors the output side with a second pool, `spareInputs`. Its capacity is kQueued + 2, a little more than the queue it feeds, so the pictures in flight plus the one in the plugin's hands fit. The plugin thread returns the input picture once the frame call has uploaded it, just after problems.Add and before starting the read-back. The decoder takes a spare with TryPop and falls back to an empty Image when none is ready. After the first few frames the pool is primed and nothing new gets made. I use TryPush on the way back so that a full pool simply drops the picture and never blocks the render thread.

For the demo I need a DrawDemoFrame that draws into a given image rather than returning one. For the reader I use the new PictureAt overload, which writes into an out-parameter and returns false at the end of input. That lets `last` keep its memory from call to call. I then assign `last` into the spare picture instead of pushing `last` by copy. When the spare already has the right size, the assignment should reuse its buffer instead of allocating. That relies on Image's copy assignment reusing capacity, which I still need to check. I considered pushing `last` itself by move and then refilling it, but once the input ends the held picture has to be repeated for every remaining frame, so the decoder must keep its own copy. The old behaviour at end of input stays the same: the error when frame 0 is already past the end, the warning otherwise, and holding the last picture.

Since I'm measuring anyway, I want the benchmark to split the time outside the frame call into three parts. The first is the wait in inputs.Pop. The second is the read-back, both Start and Finish. The third is the wait in finished.Push inside deliverOldest. Each part gets a BusyTimer on new RenderStats fields, which count only when stats is non-null, the same as the existing timers. In deliverOldest the waiting timer must begin after Finish, so the two figures don't overlap.

Edge cases to watch. The demo path can break out of the loop after taking a spare, which is fine. The first frames run with empty Images from value_or, so DrawDemoFrame and the fitter must handle an empty destination by sizing it. If the plugin thread stops early, pictures left in spareInputs are just freed.

The test should pin down the allocation count per frame. A render of 2N frames minus one of N frames, divided by N, should be close to zero for the demo and for re-encoded footage, apart from FFmpeg's per-packet allocations. Output frames should come out identical to before, and the end-of-input hold and its messages should behave as they do now.